Several drawing files each keep their own copy of the label font constant and a small wrapper that turns double coordinates into a draw_text call. Filled axis-parallel rectangles are also written out by hand in more than one place, each as a four-corner polygon. These duplicates can drift apart: a font change, for example, would have to be made in every file. I want one shared way to draw a label and one shared way to fill a rectangle, used by every panel. What appears on screen must not change.

In this file, `LABEL_FONT` is defined locally as `Font::helvetica_18`. Each label is drawn with `draw_text`, casting the double positions to float at every call: in `draw_trail_legend`, in the level labels of `draw_strip`, and in `draw_state_line`. The file also has its own `fill_box`, which builds four corners and calls `fill_polygon` at the origin with no rotation. Its only caller is the grey stable bands in `draw_strip`. The phase-plane file has a `draw_label` with the same body. The map file has a `draw_text_at` and a `fill_rectangle`, all the same idea.

I'm moving both helpers into the shared drawing module, next to `draw_grid`. `LABEL_FONT` goes into the header beside the `Font` enum, whose comment already says every label uses 18-point Helvetica. Each helper gets a one-line comment in the header. I'm keeping the name `fill_rectangle` rather than `fill_box`, because `draw_box` in this file strokes an outline and two "box" names with different meanings would be confusing. I'm keeping `draw_label` because the phase plane already uses that name. The other choice would be to keep local wrappers that forward to shared ones, but that just leaves the duplication in place.

Once the shared versions exist, the local definitions must go. Otherwise they clash with the header declarations: a second `LABEL_FONT` would shadow or collide, and `draw_label` and `fill_rectangle` would become ambiguous inside the anonymous namespaces. So in this file I'm removing `LABEL_FONT` and `fill_box`, and the three text calls and the band fill call switch over. `fill_rectangle` takes its arguments in the same order `fill_box` did (left, bottom, right, top) and builds the same corners, so the `std::min` clamp to `STRIP_RIGHT` stays exactly as it is. The other panel files need the same cleanup. In the phase plane, the half-window white fill can also use `fill_rectangle`. Its repeated strobe square is drawn at a point, not from corners, so it suits a local helper better than the shared rectangle.

Edge cases: the float casts now happen inside `draw_label`, so the pixels come out the same. The arguments keep their order, so `y - TEXT_MID` and `TEXT_X` reach `draw_text` unchanged. `fill_rectangle` also does no reordering. If a band ever had its right edge to the left of its left edge, it would fill just as `fill_box` would have.

There isn't much logic to test. The main check is that the build succeeds with no duplicate-symbol or ambiguity errors. After that, a screenshot comparison of the strip, the legends, the state line, the phase plane and the map should match pixel for pixel. It's also worth checking that nothing else in the project still defines its own `LABEL_FONT`.